In the terminal version, loading a game only asks for a file name. The player has to know what the saves are called and where they are, and the ones the game makes by itself sit in the player's own folder, not always the one being asked about. Loading should offer the saves that exist, newest first and numbered. A number picks one, including full-width digits typed through an input method, and any other name still loads that file. This must work more than once in the same run. The story log, when longer than a page, should open on its newest line.

Right now the host's `file_dialog` works out a folder, has the session ask for a name through `file_name(request, folder)`, and hands the answer to `resolve`. That function adds the dialog's extension, expands "~/" and places a bare name in the folder. It then moves `save_folder_` to the chosen file's parent. Nothing tells the player what is there to load. The project probably already has `list_saves` and the row formatting used elsewhere, and I want to reuse them rather than scan folders myself.

For an open dialog I'll list saves from two places: the dialog's folder and the folder the game saves into by itself. `save_folder_` follows the last file chosen, so I can't use it as the second place. I'll keep a separate `players_folder_` that holds the save folder from construction and never changes. The rows go to the session as plain strings. `Session::file_name` prints a heading, the numbered rows and a hint. It relabels the field and pre-fills it with "1", so Enter loads the newest save. With no saves it says so and keeps the old prompt. Because `chapter_count` now has to be known, the session exposes it.

Turning the typed text into a file goes in a static `chosen`, beside `resolve`, so it can be tested without a screen. Each character goes through `half_width`, so "２" counts as 2. If any character is not a digit, the text is a name. A number only picks a save if it lies between 1 and the number of rows. Anything else, such as "0", "3" with two saves, or "12", falls back to `resolve` and becomes a file of that name. I also stop reading digits once the running value is already past the row count. That keeps a long string of digits from overflowing, and it is still treated as a name.

While checking this against a screen whose status line can wrap, I see a fault in `Session::page`. When the log opens at its end, the first shown line is taken from `laid[size - height].first`. If that row continues a wrapped line, the page starts at the top of that line and the last row falls off the bottom. I'll move forward to the first line that begins within the last `height` rows. Also, when the status line's height changes and the page is laid out again, or a non-key input such as a resize arrives, `at_end` should be set back to `newest`. Otherwise a log that was sitting on its newest line drifts away from it.

The fake screen needs to show this. Its fixed height of 20 becomes 23 minus the rows the wrapped status takes, as a 24-row terminal would give. The log test then walks back and forth until the log is longer than a page. It checks that the log opens on the last line and that a search lands on a line holding "风云的家". That line is no longer necessarily one that starts with those words.

For tests, a table over `chosen`: "1" and "2" pick rows, "２" picks the second, "3", "0" and "12" become names in the folder, a Chinese name gets the extension, and an absolute path is kept. A session test saves twice under different names in a folder made for the test, named with the pid and removed at the end. It then loads each save by its number in one run, checks the coordinates spoken last, and checks that the list heading was printed twice.